Tests that build an API client hand it only a transport, so any token refresh they trigger goes through the real credentials file and the system clock. Each test file should build its client over in-memory credentials instead. Tests then stay hermetic and never touch the user's stored sign-in.

Right now every test builds a velapi::Client or calls NewClient with just a transport, either support::RealTransport() or a stub's Transport(). The client core tests avoid disk writes by swapping the global auth::CredentialFile() ops in a local MemoryCredentialFile helper, and they build expiring JWTs from the wall clock. Other test files have no such guard. A refresh there would probably save into the real file. I am making the client take its session dependencies (transport, credential store, clock) together. Every construction site has to change, including the ones in this file. I'd rather have one shared support helper that wraps a transport, or defaults to the real one, in a memory-backed session. The other choice is copying the global-swap class into each test, and that means mutating process-wide state in many places.

In this file, the CurrentOrgID test only reads organizationId, either from the credentials or from the argument. It never reaches the network, so it only needs to build its clients the new way. What the test should keep pinning down: an explicit org wins, an empty or missing one falls back to the credentials' "org-c", and a client with no credentials still constructs fine.